Airport lookups spend more time than they should in two hot spots. The check for whether a point sits on an indexed airport does a binary search over the sorted z values on every call. The nearest-k search for small k, which is the common case, does not narrow its search radius as well as it could while walking the tree. I want both to run faster and to return exactly the same answers as today, including empty indexes, ties at the k-th distance and the antipodal mode. The memory report should still count everything the index keeps.

Today `entry_near` finds the start of its z window with `std::lower_bound` over `zs`, from `z - kSlice` with `kSlice` at 4e-5, and then checks exactly every entry up to `z + kSlice`. The window holds few entries, so the logarithmic search is a large share of each call. Every z is a unit-sphere coordinate in [-1, 1], so I can map z straight to a position. In `index_z` I will build a start table `zstart`. Its slice count is the smallest power of two no less than the entry count, about one slice per entry. The power of two keeps the scaling `(z + 1) * slices / 2` exact, so slice bounds are not blurred by rounding. Each slot holds the first index whose z falls in that slice. A backward `min` pass fills empty slices from the next one, and a sentinel slot holds the entry count.

This is correct because `z_slice` is monotonic and `zs` is sorted. Any entry with z at least `from` lies in slice `z_slice(from)` or later, so it sits at or after that slot's start, and a short forward scan past values below `from` gives the same first element as `lower_bound`. `z_slice` clamps to the valid range, and writing the low test as `!(f > 0.0)` also sends NaN to slice 0. An empty `zs` takes an early return, though the table then holds one slice as well as the sentinel. `bytes()` must add `zstart.capacity()` to the int32 term.

For search, the branch shown before my new one already tightens `bound` to `d + MARGIN` at every hit. When more than one neighbour is wanted, I can only tighten once I hold k candidates, and then only to the k-th smallest distance plus `MARGIN`. For `wanted` up to a small constant (16) and not antipodal, I keep the k smallest squared chords in a sorted stack array and place each new one by insertion. A short array with a linear shift is cheaper than a heap at this size and needs no allocation. Larger k and the antipodal case stay on the general `else` path, which I leave as it is.

Every point within the current bound still goes into `s.cand`, so whatever ranks candidates later sees a superset of the true k nearest plus the margin band, as before. A point equal to the current k-th value stays out of the array but still lands in `cand`, so ties at the boundary are kept. The bound only shrinks while `have == wanted`, never while the array is filling.

Tests should compare `entry_near` against a `lower_bound` reference on random points, on points at z near ±1, and on points between slice edges, at index sizes 0, 1, non-powers of two and powers of two. They should check that search for every k from 1 to 16, and for 17 to cover the general path, matches brute force, including duplicate distances, an optional radius, and antipodal queries. They should also check that `bytes()` grows with `zstart`.